We check that assimp can read our OBJ exports, but only by counting faces and meshes. Nothing checks that the normals written to an OBJ point the same way as the faces a real reader builds from it. Invert Normals, Reverse Polygon Winding and Mirror Z can each flip one side of that relation, so a wrong combination could ship unnoticed. I want a test that has an outside reader load the OBJ export of a curved sample object. With both switches off or both on, every normal should lie along its face. With exactly one on, every normal should point against it. This should hold in both mirror modes.

The existing client test for assimp runs its info command on the OBJ exports and compares face and mesh counts. That shows the file parses but says nothing about orientation. The exchange tests already compare glTF normals against winding with our own parsers, but an OBJ's orientation only matters as a consumer reads it. So I want assimp itself to decide which triangles and normals the file holds. The simplest way to get that back out is to have assimp export what it read as PLY and then parse that PLY. Comparing our OBJ text to itself would only repeat our own assumptions.

For the subject I use the sample limb from kMakeLimbObject. It is curved, so a flipped normal cannot hide behind a flat face, and its 64 by 48 grid gives a known 2·64·48 triangles to assert before judging anything. Normals have to be switched on in exportFlags. I loop over mirrorZ, invertNormals and reverseWinding, using a fresh temp dir per case and a SCOPED_TRACE naming the combination. I expect an all-or-nothing result: alongShare is 1.0 when invert equals reverse and 0.0 otherwise, and nothing is skipped. A degenerate triangle or missing normal would be silently skipped, so I also assert skipped is zero. I print the along and against counts on failure so a partial split is visible.

This needs shared readers. kReadPly, KReadMesh with its hasNormals flag, and kNormalAgreement go into a support header for mesh file readers. exportBytes moves out of the exchange test into the shared export test support so several suites can use it. The test still requires assimp on the path, and run must return zero with its output attached. If the reader reports an error, I stop there rather than judging an empty mesh.